On Windows 9x, scheduling leftovers for the next start rewrites WININIT.INI. That file can hold other programs' pending renames, and today it can lose them. A read error partway through, or a file that exists but cannot be opened, is treated as a short or missing file and overwritten. A write that fails midway leaves a truncated file. Whatever goes wrong, the lines other programs put in WININIT.INI must still be there afterwards, and a file we created ourselves must not be left half-written. Losing those lines silently breaks other software's pending operations.

WriteWininit reads WininitText line by line with ReadStreamLine until it reaches WININIT_SIZE - 1. The only check is that the buffer did not fill, so a file too big is not rewritten. It then opens the same path with "wb" and writes the text back, putting WininitLines right after the first line that IsRenameHeader accepts, or appending a new "[rename]" section. The ways this loses data are easy to list. If ReadStreamLine stops because of an error rather than end of file, "used" is short and the rewrite drops the tail. If OpenStream for reading fails on a file that exists, "existing" is null, and we overwrite the file with only our lines. And because "wb" truncates first, any failed WriteStream or CloseStream leaves the other programs' lines gone or cut off.

For reading, I check TakeStreamError on the stream before closing it and count the read as whole only when there was no error and the buffer did not fill. When the open fails but GetFileAttributesA still finds the path, I return 0 without touching the file.

Writing can fail after truncation, and there is nothing to fall back on except what we read. So I move the write loop into a helper, WriteWininitFile(path, used, withOurs). If the write with our lines fails and the file existed before, I call it again with withOurs set to 0. In that mode "placed" starts true, so it writes back exactly the bytes we read, with no header insertion and no added section. If the file did not exist before, I delete the file we just created. A restore that itself fails is best effort and the function still returns 0. I considered writing to a temporary file and renaming it over the original, but the rewrite-then-restore path reuses the loop that already exists and keeps the path handling as it is. "existing" is used after CloseStream only as a flag, which is fine.

I also shorten IsRenameHeader's tail test. It now only requires the character after "[rename]" to be a line end, NUL or blank. Before, it required everything up to the newline to be blank. The header line is still copied whole and our lines go after it.

There is also a refactor in the message text. I pull the naming of leftover entries out of DescribeLeftovers into NameLeftovers, so one FormatText call builds the text from a header ID and a closing ID. The holders case picks IDS_PROGRAMS_HOLD with holdersClosingId, and the other case picks IDS_FILES_LEFT with closingId. The catch is that NameLeftovers receives "names" as a pointer, so every "(int)sizeof names" inside it has to become the passed "size". Otherwise AppendLine and AppendMore would be bounded by the size of a pointer.

For tests, the simulated Windows 9x install should seed C:\WINDOWS\WININIT.INI with a [boot] section, a [rename] header and a foreign NUL= line. The fault matrix should then check that in every non-persistent fault case the file still exists, still starts with the [boot] lines and the [rename] header, and still ends with the foreign line. That holds whether our lines were inserted after the header or the original was restored.